Today every build that supports compressed input links zlib, liblzma, libbz2 and libzstd directly. Each of those libraries is therefore loaded at startup, even on a run that only ever reads plain files. On Linux we want a decompression library to be loaded only when the program first meets a file in that format. A run over uncompressed data should not pay for libraries it never uses. If a library cannot be found, only files in that format should be affected, and the run as a whole should still start. Other platforms should keep working with the libraries linked in.

This header only pulls in the headers of the decompression libraries the build was configured with, using the SATVET_WITH_<FORMAT> guards. The decoders then call inflate, lzma_code, BZ2_bzDecompress, ZSTD_decompressStream and the rest directly. That direct calling is the cause: a direct reference to a library symbol forces the binary to link against that library. The dynamic loader then opens every one of them at startup, whatever the input is.

My plan is to route each decoder's calls through a small per-library table of function pointers, one table per format. I will type each member with decltype of the real function, so the library's own header fixes the signature and a wrong cast cannot slip in. Under SATVET_LOAD_LIBRARIES the tables start out empty. They are filled by dlopen/dlsym of the versioned soname the first time their format comes up. Otherwise they are statically initialised from the linked functions. I prefer this to weak symbols or a lazy-binding linker flag: the decoders stay the same on both paths, and a missing library shows up as an ordinary failure rather than a crash at the first call. The dlopen loop itself goes behind a single non-template function, detail::load_functions, declared here. Its contract is to fill all requested names or keep nothing, closing the handle if any lookup fails. A small template on top can then check that the table's size matches the number of names and copy the pointers in.

Some edge cases need care. A partially resolved table must never be used, so a failure leaves the table untouched and reports the library's name. A later request tries the load again, so a failure is not cached. Copying void* from dlsym into function pointers relies on POSIX and should be checked with a static_assert. The load is guarded by a plain static bool, so if decoders can be set up from several threads at once, that needs a look.

Beyond this file, decoder.h needs a prepare_library declaration that returns the name of the library that failed to load. Each decoder has to call it before use, and its calls have to go through the tables. The CMake setup has to stop linking the libraries and define SATVET_LOAD_LIBRARIES on Linux. Tests should pin down several things. A plain-file run must not load any of the libraries. Each format must decode correctly on both paths. When a library cannot be opened, files in that format must fail cleanly with a message naming the library.